The DASH VOD sink mishandles two situations that real players and damaged files cause. When a key's very first request is one the sink must refuse, the refusal may not be formed properly. Examples are segment 0 from a player that counts from 0, a segment number past the list, a header index that does not exist, or a name of no known form. The sink should answer 404 and go on serving the MPD and headers. Separately, a header or segment whose bytes the file cannot give should be answered with an error at once, and the next request served.

Today the test fixture's Start helper always calls SetAllocators before open. That is not the daemon's order: the daemon hands the sink its allocator only after open has taken the first request. So any first request the sink refuses is probably answered through AllocateBuffer while m_allocator is still null. The fixture never exercises that, and it has not shown whether a refused first request leaves the sink or its handler unable to allocate for later requests. The sink side is being changed so that AllocateBuffer forms the answer in a plain tracked array while m_firstRequest holds. The tests here have to reach that path.

I'll add a trailing lateAllocator flag to Start, defaulting to false, and set the allocator either before or after open depending on it. A separate fixture or a change to every existing call would work too. The defaulted parameter keeps all current tests on the old order with no edits, and lets the new test opt into the daemon's order. Write gets the same treatment: a trailing word parameter, default 0, copied into chunk.m_word. Existing callers still send a zero word. A new caller can send SMediaChunk::kWordRangeFailed, the marker the segment playback now attaches to an end-of-range chunk when a read fails.

The first new test loops over four refused first requests: 0_0_0_dv.mp4, 0_9_0_dv.mp4, header_7_dv.mp4 and x_dv.mp4. These cover segment zero, a number past the list, a header index past the tracks, and a name of no form. For each one it checks that the answer starts with "HTTP/1.1 404" and that no event is raised. It then requests the MPD and expects 200. After that it requests header_0 and expects an event whose produced answer is 200. Finally it checks that IsFailed is false. Because the loop builds a fresh sink each time, every iteration has to release the muxer and destroy the sink itself, clearing the pointers. Without that, the next Start would leak, or the fixture's teardown would free them twice.

The second test covers failed ranges. After a normal start on the MPD, it requests one segment and one header. It writes back an empty chunk of the matching kind (kDashSegmentChunkKind or kDashHeaderChunkKind) carrying kWordRangeFailed, and expects the answer to start with "HTTP/1.1 500" straight away. Each time it then requests segment 0_1_0 and expects a 200 once it is produced. The sink must also not end up failed. This pins down that a failed range is answered and not held, and that it does not poison the request queue.

For edge cases, the header in the failed test is header_1. That presumes the default plan has a second track, which the default audio flag of true in Start probably provides, but I should confirm it. The chunk kind is chosen by looking for "header" in the target. That is crude but enough for two fixed targets. I also need to make sure that an empty CBuffer package together with the failed word is a state the sink accepts, rather than one it treats as a protocol error that sets IsFailed.

Other parts move with this, and their own tests belong there. The playback test checks that a read error ends the segment with a failed marker and no retry. The daemon-level hostile tests check that segment zero first still lets the MPD answer, and that refused opens return their descriptors. The HTTP handler gains an option to ignore unreadable Range fields. The test-sink struct that records seen chunks needs the word field so the playback test can tell "failed" from "end".